The commissioning report shows each profile run only as the test's own graph of the signals. Against that graph's scale, the following error (reference minus response) is a few thousandths of the range and cannot be seen. The report gives the peak and RMS error figures, but not how the error evolves over the move. I want each profile run to also show its following error over time in millimetres, or mm/s for a speed profile. The drive's measured error should be drawn beside the linear model's and, when it was computed, beside the model that includes the drive's limits and friction. This lets a reader see where and why the models and the drive disagree.

Today `MeasureProfileRun` collects the logged response, the reference and the time base. It reduces the measured and modelled responses to peak and RMS errors, which go into `m_current.profile`. The nonlinear simulation runs only under certain conditions: there are at least two samples, the dry friction is finite, the speed-loop tick is positive, and the sample spacing matches that tick to within 1%. Its result lives in a `std::vector<double> simulated` declared inside that block, and it is thrown away once the errors are taken. The only plot of the run is the test's graph of the signals, and its scale hides the error completely. So the material for an error plot is already computed. It just is not kept or drawn.

I will add a helper next to `BodePlotSvg` in the anonymous namespace that builds an `axcore::PlotDocument`. The horizontal axis is time in seconds. The left axis is "Following error" in mm or mm/s, depending on `speed`. There is one curve per response, computed as (reference − response) × 1e3, since the signals are in metres or m/s. I am not overlaying the error on the existing graph, because the error would still be crushed by the signal scale. A separate plot with its own axis is the point. Each curve gets a style (solid for measured, dashed for the linear model, dotted for the limited model) and its index as colour. The caption spells the styles out, so the plot reads correctly even without a legend.

In `MeasureProfileRun` I move `simulated` out of the conditional block so it survives until the plot is built. `SimulateProfile` may leave partial output when it fails, so I clear the vector on failure. That way "not empty" reliably means "a valid simulation". The linear model's response comes from `graph.Overlay().front().y` when the overlay exists. The measured curve from `logged` is always present. Responses and names go in parallel vectors. The plot is pushed onto `m_current.plots` after the profile is stored, with a caption beginning "Following error, reference minus response (" followed by the unit.

On edge cases: the reference, the response and the time base may differ in length, so each curve uses the minimum of the three. A response that leaves nothing to draw is skipped, not given an empty curve. The limited model is simply absent when the sample spacing or friction conditions fail, and the linear model is absent when the graph has no overlay. The caption still describes all three styles. I accept that, since the legend names only the curves that are actually drawn.

The commissioning test already runs two profiles, counted by `profiles`. It should read the report's index.html and count occurrences of "Following error, reference minus response", expecting exactly 2. That pins one error plot per profile run. The SVG's own title is the step title plus ": following error" in lower case, so it should not inflate the count. That still deserves a check against the rendered page.